JSON output of a read currently exists only inside the command-line tool. Programs that link the library cannot get the same structured or flat JSON without copying that code. The library should produce the JSON itself, and the tool should use the library's version. The output must stay correct across the full numeric range. That means 64-bit integers down to the most negative value, 32-bit counts at their maximum, and negative rational numerators. The "file" member must be null when no name is given, and a Latin-1 name must come out as UTF-8.

Today the JSON writer sits in the command's own source, in namespace exifkit::cli, behind jsonout.h. Its helpers have lowercase names such as appendjsonlatin1 and appendjsonpath, and line builders such as appendstructuredline and appendjsonline append the trailing newline. Numbers go out in two ways. There is std::to_string, and there is an appendnumber that takes an int. Nothing outside the command can reach any of it.

I am moving this writer into the library under exifkit/json.h and namespace exifkit. I will give the public entry points names a library user would expect: appendJSON, appendJSONFlat, appendJSONLatin1, appendJSONName, and toJSON for the whole string. The CLI's readjson will call appendJSON, passing nullopt for "-" and the path otherwise, or appendJSONFlat. It will add the newline itself, because a library function should not decide on line endings. The writer needs isutf8 to tell whether a name is already UTF-8. That function is currently in an anonymous namespace in the value-conversion code, so I will move it out and declare it in the internal header beside appendlatin1. The umbrella header should also include the new header.

For numbers, I don't want the library relying on the standard integer formatting. Per the note I'm writing beside it, that formatting is a template whose instances the shared library would end up exporting. So appendnumber takes std::int64_t and writes the digits by hand into a small buffer, from the end backwards. The awkward case is the most negative value, because negating it as signed overflows. I will negate through std::uint64_t, computing 0 minus the value cast to unsigned, so it still yields all its digits. Zero needs the do-while so that it prints "0". Every remaining std::to_string call goes through this path: integer elements, rational numerator and denominator, and the truncated length.

The test file stays in the CLI tests. It switches to the new header and names, and adds <cstdint> for the limit macros. The new test builds a Metadata with one camera-level property, whose integer value holds INT64_MIN, INT64_MAX and 0 and whose count is UINT32_MAX. It adds a rational of -1/3. The test checks the exact digit strings and that the output ends in '}'. It checks that toJSON without a name starts with "file": null, followed by the default format and result. Finally it checks that a Latin-1 name such as "a\xE9.jpg" comes out as UTF-8 "a\xC3\xA9.jpg".